The texture loader is supposed to accept any image file up to 32 MB and refuse anything larger. Today that limit is only checked against a 33 MB file of junk bytes, which would fail to decode anyway. So nothing shows that the size check is what refuses it, or where the boundary really sits. Games can ship large, nearly uncompressed textures close to this limit. A genuine image of exactly 32 MB must load in full. One byte more must be refused with a failing HRESULT and a message on stderr that names the file.

The "RefusesWhatNoGameTextureNeeds" test checks the size limit with "huge.png". That file is the first four bytes of a PNG signature, which `fs::resize_file` pads out to `33u << 20` bytes. It sits in the same loop as the folder, the FIFO, the oversized dimensions and the bad JPEGs, and the loop only expects a null result and a negative HRESULT. A file like that is not a decodable PNG. If the loader's size check were wrong, missing, or off by a lot, the decoder would still reject the file and the test would pass. The test also says nothing about whether a file right at 32 MiB is allowed. I want the limit pinned at its exact edge, with the size as the only difference between the two files.

So I need two valid PNGs that decode correctly and differ only in length: one of exactly `32u << 20` bytes and one of that plus 1. I'll add a fixture helper that writes a real PNG through libpng with compression level 0 and no row filter, so the pixel data takes roughly its raw size. Then it pads the file to the exact requested byte count with a tEXt "Comment" chunk inserted just before IEND, which is the last 12 bytes. The chunk length counts only the data, which is the keyword, its NUL and the spaces. The CRC from zlib's `crc32` covers the type plus the data. Both are written big-endian. The overhead constant is 12 plus `sizeof "Comment"`, which covers length, type, CRC, keyword and terminator. An `ASSERT_LE` guards against the pixels alone already being larger than the target. I'll check that png.h and zlib's header are both reachable from the test. The existing `WritePngClaiming` probably already pulls in libpng.

I pick the dimensions so the pixels themselves almost fill the budget. At 4096 by 2040 RGBA, the raw data is just under 32 MiB, even with one filter byte per row and the stored-block framing, so the comment only fills the small gap. This stays inside the dimension limits: "tall.png" at 4097 rows is refused, so 2040 rows should be fine. It also makes the file a realistic one, the "size that only the pixels could need" the helper's comment talks about. Making the file big only through its dimensions would run into the dimension refusal instead. Padding garbage after IEND might get ignored or rejected depending on the decoder, so a proper ancillary chunk is the clean choice.

The old "huge.png" setup line and its entry in the refusal loop go away. That loop keeps covering the other refusal kinds, and the new test covers the size limit more precisely.

The new test should check several things. The over-cap file really is `Cap + 1` bytes on disk. The at-cap file loads, with height 2040, and its last pixel equals 0x80808080, which shows the whole image was decoded and not cut short. The texture is released. Loading the over-cap file returns null with a negative HRESULT, and the captured stderr contains "over_cap.png".

This probably means the loader needs work too. The size comparison has to let a file of exactly 32 MiB through, so the boundary must be inclusive. Refusing an oversized file should also print a diagnostic naming the path. I still need to look at how the loader reads the file size and whether it logs anything when it refuses one now.